The drag benchmarks report only how long a tick takes. They don't say how much of the bitmap that tick actually repainted. Nothing measures the cheapest any redraw could be once every point has moved, which is just stroking the curve whole. Without these two numbers it is hard to tell whether the cached strip painting is near its limit or still wastes work on copying and clipping. I want the drag results to show the share of columns painted. I also want a figure for a bare whole-curve stroke, printed as a share of the baseline full redraw.

Today `DragBand` drives the graph through ticks with `Timer1Timer`. It releases the mouse and fails if the host received no transmissions. The reporter prints each benchmark's median wall and CPU time, with the wall time as a share of the 10 ms tick, and stores them in `medians_`. It then compares each `BM_Drag/.../1/repeats:10` entry with its `/0/` baseline. None of this says whether a tick in cached mode painted a narrow strip or most of the width. It also says nothing about how close the cached path gets to the unavoidable cost of stroking the curve.

For the first number, I read the graph's `last_painted()` after the loop and divide its width by the bitmap's width. I record that as a `painted` counter. In `PaintMode::kEveryTime` the graph always paints whole, and `last_painted()` probably isn't meaningful there. In that mode I use the bitmap's full rectangle, so the baseline reports 1. I take the reading before `EP1MouseUp` so it reflects the last drag tick, not the release. The widths are device pixels from the image's size. For a fractional ratio the graph paints whole anyway, so the share should still come out sensibly, but it is worth a check.

For the floor, I could time the graph's own paint with a forced whole stroke. That still carries the frame memcpy, the overlay layer and the widget pixmap. Instead I stroke `curve_points()` directly onto a copy of the bitmap. The copy gives the same size and device pixel ratio. I use the same pen as the graph: the host's curve colour, `kCurvePenWidth`, solid line, flat cap, round join. I also match antialiasing, the `kPixelCentre` translation, and `CardinalSplinePath` with `kCurveTension`. That needs the cardinal spline and graph pixel headers. If any of these settings differ from what `StrokeCurve` uses, the floor is wrong. I still need to compare it against the graph's stroking code. The accessors `paint_mode()`, `last_painted()` and `curve_points()` also need a look to confirm they are public on the graph.

In the reporter, a `BM_StrokeCurve/<page>/repeats:10` result is matched to `BM_RedrawAllMoved/<page>/0/repeats:10`. The page comes from the text after the 15-character prefix, up to the next slash. `BM_RedrawAllMoved` is registered earlier, so its median should already be in `medians_` when the stroke result arrives. If it isn't, I print nothing rather than guess. Stroke results `continue` past the drag-mode comparison so they are never mistaken for a drag pair. I print two ratios: wall time against the baseline's wall time, and CPU time against the baseline's CPU time.

A test should pin down that the `painted` share stays between 0 and 1. It should be 1 in every-time mode. In cached mode it should be below 1 for a single-band drag, which is the whole point of the strip paint. The graph's own tests should keep asserting that a cached redraw produces the same pixels as a whole paint. That equivalence is what makes the stroke floor a fair lower bound.